The GUI tests are brittle. They assert on incidental presentation details, such as exact window titles, list-box tab-stop positions, menu-bar captions and file-dialog titles. Each fixture also builds the common "An error has occurred" message text for itself. Any wording or layout tweak breaks many unrelated tests, and the error text lives in several places that can drift apart. The tests should focus on behaviour. Expected runtime errors should be stated as an error number plus a description, and the surrounding message should be defined once and shared.

Right now the View All test checks that the form's window title is exactly "All Contacts  [QVL_Contacts]". It also checks that the list's tab stops are exactly 100, 110, 120, 154, 176, 212 and 242. Neither check is about what the report does. The behavioural checks are the six tab characters in the first line, the lines listed, the contact count and which buttons are enabled, and those still hold if the layout changes. So I drop the two presentation checks. I do the same in the transfer tests: the export and import window titles, the "Open" file-dialog title and the menu-bar caption check, which means importRefusalsAndMenus becomes importRefusals.

Each error case currently passes a single string like "63 -- Bad record number". The fixture then joins it into the full "An error has occurred. Error number …" message. That wording is copied in the contact-window fixture and probably in others too. I change expectError to take the number and the description separately and to forward them to one shared helper on Fixture. The box title, the RetryCancel buttons and the wording then live in a single place. I also move the fixture's hand-rolled file writing and reading into the shared writeContacts and readBytes helpers.

Each call site has to be rewritten to the number-and-description form: 63 and 52 in this file, and 7, 52 and 63 in the contact-window tests. The tests should still pin down that the right error number and description come up, and that Retry or Cancel leads to the same list count, record state and window visibility as before. The shared helper must produce exactly the message the application shows. Otherwise every one of these expectations fails together.